The colour reduction decides how many colours to aim for by asking the real screen, so its behaviour cannot be exercised for a 256-colour palette display on a true-colour test machine. A display's properties (whether it has a palette, its palette size, its reserved entries, its system palette) should be describable, so a caller or test can stand in a palette display for a while and then get the screen's answers back. The default must stay as today: palette size on a palette display, NUMCOLORS otherwise.

Today the default colour count, used by xdibDisplayColors and by xcubeCreate when it is given zero colours, probably comes from GetDeviceCaps on the screen DC at the point of use. A palette display answers SIZEPALETTE, any other display answers NUMCOLORS, which is -1 on true colour, and there the picture is shown unreduced. Because this query is buried in the reduction code, nothing can pretend to be a palette display, and the only path a test can reach is whatever the test machine happens to be.

I want one object that answers the screen's questions: HasPalette, NumReserved and SystemPaletteEntries. I also want a description that can take its place inside a scope and give the screen back when the scope ends. I prefer this to adding a colour-count parameter to each entry point, because the reserved count and the system palette entries are needed too, and a single place to swap is simpler than threading values through every caller. The reduction code then has to ask the current display instead of calling GetDeviceCaps itself.

The test has to show that the screen path is unchanged. It reads RASTERCAPS, SIZEPALETTE or NUMCOLORS, and NUMRESERVED directly and compares them with the new answers. It checks that xcubeCreate with zero colours succeeds only when the count lies in 1 to 256 and otherwise returns -1. That means xcubeFree must accept a zeroed cube whose creation failed. On a display without a palette, asking for system palette entries must return 0. Finally, a described palette display of 256 entries with 20 reserved must change xdibDisplayColors inside the scope, and the screen's value must return after it.